The three `ci` commands (F, t and chisq) each carry their own copy of the same plumbing: reading a number from the command line, printing an answer line, parsing `--csv`, `--level` and `--alternative`, and the whole batch loop over CSV rows. The copies are nearly identical, so a fix to one (a message, header-row handling, exit status) easily misses the others. I want chisq to use the same shared batch and option handling as the other `ci` commands, with its command-line and `--csv` output, messages and exit statuses unchanged.

Today the chisq command has a private `read_number` that parses with `plain_numbers`, reports "%s is not a number" through `usage_error` and turns a missing value into NaN. It has its own `interval_csv`, which opens the path or stdin, prints the long header, skips blank records, drops a first row whose first field is not a number, echoes up to five raw fields, and rejects unterminated quotes, bad field counts and non-numbers with a message to stderr, an empty result row and `exit_failure`. The F and t commands have the same code with different column names, which is the whole problem.

The shared pieces are declared in `cli.h`: a table-driven CSV runner plus helpers for reading a number, printing an answer line, writing one result column and handling the common options. For chisq, the per-row work becomes an `interval_row` callback. It receives the parsed values, with NaN for empty or absent fields, and the field count. It calls `chisq_effect_size_interval`, writes the twelve columns under the same show rules as before (lambda when ok, rmsea and w when an n is present, v only with five fields) and returns `outcome_of(outcome)`. Everything else lives in a constant table: the unchanged header text, the five names chi2, df, n, rows, cols, a width of 5, twelve results, and a field-count mask with bits 2, 3 and 5 set. That mask has to match the old test exactly, which rejected fewer than 2, exactly 4, or more than 5 fields. The counts text keeps the old wording without the ", found %zu" part, so I still need to check that the runner adds the found count the way the old message did.

I prefer a table with a callback over a generic loop that each command copies and trims. Only the header, names, allowed counts and the computation really differ, and a callback with a `void*` context lets me pass `chisq_options` without templates. The one-line answer follows the same idea: `line_out` keeps its three numbers in an array so that `ci_print_line` can print them.

For options, `ci_csv_option` replaces the inline `--csv` parsing, which took the next argument as a path if it did not start with '-' or was exactly "-". I need to confirm the helper does the same. `--level` and `--n` go through `ci_number_option`, and `--alternative` through `ci_alternative_option` with a table in the order two-sided, less, greater. Each reports errors through a status out-parameter, and I return that status before continuing. `--table` and `--rmsea-divisor` stay specific to chisq, with `--table` now using the shared number reader. The includes for `csv_reader.h` and the local helpers go away.

The edge cases to keep in mind are the first-row header skip (only when field 0 is bad), blank records, unterminated quotes taking precedence over count errors, and the filler row for a malformed line: thirteen commas, then the status word. The runner has to give the same count. An n field that is present but empty must still leave w and rmsea blank, which `!std::isnan(values[2])` handles.

Tests should compare chisq output byte for byte with the current behaviour. That covers the header, echoed raw fields including quoted ones, 2-, 3- and 5-field rows, rejection of a 4-field row with its message, the skipped header row, an unreadable file giving `exit_setup`, and `exit_failure` after any malformed row. They should also check the one-line output for lambda, w, rmsea and cramers_v, plus usage errors for a bad `--level`, a bad `--alternative` and a non-number argument.